The GUI tests that run under a real window manager can only ask where the display shows a window together with its frame. That answer stays empty until the window manager has framed the window. Some checks need the bare window's place and size, for example whether an alert's content fits the screen. Those checks also need an answer while no frame extents exist yet. Tests should be able to ask for the unframed window on its own. The framed answer must keep behaving exactly as it does now.

Right now `frameOnDisplay` does everything in one step. It runs xwininfo on the window id and reads the absolute upper-left X and Y, Width and Height with a regex. It then runs xprop for `_NET_FRAME_EXTENTS` and adds those margins around the inner rect. It returns an empty rect if the extents don't split into four values or if Width didn't parse (the helper gives -1 when a field is missing). The inner rect is only a local value, so a caller cannot get the unframed geometry. It also cannot get anything before the window manager sets the extents property.

I'll move the xwininfo parsing into its own inline function, `windowOnDisplay`. It returns an empty QRect when Width is missing, meaning the display does not know the window, and otherwise the absolute rect. `frameOnDisplay` keeps its xprop call and builds on the new function. That avoids a second copy of the regex code, and the two answers cannot drift apart.

One detail changes. The old guard was `value("Width") < 0`; the new one is `inner.isEmpty()`. So a window that reports zero width or height now also gives an empty frame. That is probably harmless, since an unmapped or zero-size window has no meaningful frame, but I should confirm that no test depends on it. Callers of `frameOnDisplay`, such as the settling loop in the alert tests, need no edits. A test should check that the frame contains the window rect and that the window rect comes back before the frame extents appear.